Several of the native extension's source files each define their own private copy of the same small helpers. One turns a new reference from the C API into an object and raises the pending Python error when it is null. Others cover Python's truth test and calling a named method with no argument or with one. The copies go by different names (format_text, checked, owned, truth), so reading the code is harder, and they can drift apart. The helpers should be defined once and used under one consistent name everywhere, with no change in behaviour.

In the text-formatting file, format_text takes a PyObject* returned as a new reference. It throws py::error_already_set when the pointer is null and otherwise steals it into a py::object. The name suggests formatting, but the helper is generic: slice_of uses it for PyObject_GetItem, format_human_count for PyNumber_TrueDivide, and the ansi and color bodies for PyUnicode_FromFormat. Another file has the same body under the name checked. A few more define it as owned, and some also carry their own truth and call_method pairs. The code is repeated because no shared header provides these helpers yet.

The header that already holds bind_module, ns and global is included across the module, so it is the place to put them. There I define an inline owned, an inline truthy, and both call_method overloads built on owned, wrapping PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg. I call the truth test truthy and not truth, probably so it reads as a predicate at call sites. In this file every format_text call becomes owned, and format_text itself goes away. The local copies elsewhere go too. Callers of truth switch to truthy, and callers of checked switch to owned.

I could keep format_text as a thin alias for owned. That would leave two names for one thing, and the misleading name is most of the problem, so I drop it. The helpers must be inline because they live in a header, or linking several translation units would give duplicate definitions. Each removed copy sat in an anonymous namespace. Once they are gone, unqualified calls resolve to the shared zyl versions, which I expect is the enclosing namespace. I need to check that nothing else at namespace scope is still called owned, which would cause an ambiguity.

One removed call_method pair took const py::str& for the name, while the shared overloads take py::handle. A py::str binds to a py::handle parameter, so those call sites should compile unchanged. There may still be implicit conversions at some call site, so I need to look through them. The rich-compare paths, differs and differs_from_none, now go through truthy, whose body is identical, including throwing when PyObject_IsTrue returns a negative value.

Behaviour must not change, so the existing tests carry most of the weight. They should confirm that ansi and color output match byte for byte, including the slow path that parses hex digits through to_int. They should also confirm that format_human_count drops a trailing ".0". Failure cases still need coverage: a hex_color whose slicing raises, and a value that cannot be divided, should surface the original Python exception, not a null dereference.